Reloading after a layout change goes through an extra hook on the main form, a callback member plus a wrapper with its own fallback message, even though file loading now exists and the hook is always set. I want the layout command to trigger the normal file reload directly, with one reload path.

Today MainForm keeps a std::function reloadTableFile, which the constructor always sets to call files.mnuMainReLoadClick(). reloadCurrentFile() calls that callback if it is set. Otherwise, when title() is empty, it shows "Erneutes Laden nicht möglich, es wurde kein Dateiname vergeben!". Because the constructor always sets the callback, that fallback never runs. It is a leftover from when loading did not exist yet, as the member's comment still says. LayoutCommand::ToolButton4Click writes the layout settings and then calls form_.reloadCurrentFile(), so it only reaches the real reload through this indirection.

I'll drop the member, its constructor assignment, and reloadCurrentFile with its header comment. ToolButton4Click will call form_.files.mnuMainReLoadClick() directly. I'm not keeping a thin wrapper, because the form adds nothing here. openTableFile stays, since other code probably still uses it. One edge case is a table with no file name. I still need to check that mnuMainReLoadClick handles that case itself, because the dead fallback message goes away with the wrapper. A test should confirm that the layout toolbar action saves the settings and then reloads the current file.